When a message in the agent conversation contains a long unbroken word, it runs off the right edge of the conversation and out of sight. Examples are a long URL, a hash, a long inline code span, a table cell, or the completion result. Users then cannot read the content and have to scroll the whole view sideways. Every block in the conversation should stay within the conversation's width. Long words should wrap, or at most scroll inside their own contained area. This keeps the conversation readable whatever the model or user writes.

The conversation renders the user's message, the assistant's markdown reply, and the completion block inside `.messages`. Text with no break points, such as a 620-character URL, a run of 400 `f`s, an inline code span or a table cell, probably keeps its intrinsic width. It then pushes elements past the right edge of `.messages`. The cause is probably the styling: nothing allows breaking anywhere inside a word, and flex or table children keep a minimum content width. So the fix belongs in the stylesheet of the other files, likely overflow-wrap on text, min-width on flex children, and a scrolling wrapper or wrapping cells for tables. I still need to check which containers actually overflow.

I want an end-to-end journey that pins this down. It imports a project, sends "Open " plus the long URL, and has the provider reply with a long hash, a long inline code span, a table whose cell is long, and an `attempt_completion` whose result is long. After waiting for the "Task complete" heading, the test checks two things. There must be exactly three `.messages .block` elements. Every element inside each block must end at or before the box's right edge plus one pixel of tolerance. An element may pass that edge only if some ancestor inside the block has an overflowX other than visible and that ancestor itself fits. That exception allows a table to scroll within its own box, which is a legitimate alternative to wrapping, while still catching real overflow.

Because rendering is asynchronous, I use `wait_until` with a timeout rather than a single check. On failure I print the first five offenders with tag, class and right edge, so a regression points at the culprit. A screenshot "wrapped" records the result. The test only checks horizontal fit, not exact line breaks, so it stays robust to font differences.